The benchmark programs each print their comparisons in their own free-form layout: a table line here, a "ratio" column there, and sometimes no ratio at all. The decoding benchmark's summary is one of them. Someone who wants to collect the outcome of a benchmark run, or compare runs over time, has to read every program's prose. Each key comparison should also come out as a uniform line: what was measured, the ratio, and what it was measured against. Those lines should appear beside the existing readable output, not replace it. This matters because results can then be gathered the same way across all the benchmarks.

Right now Summary prints the base64 and quoted-printable comparisons as formatted lines with a trailing "ratio %.2f". It does this only when both sides are positive, that is b64 and b64ref, or qp and qpref. The linearity section prints time per MB at 1, 4 and 16 MB and "16 MB takes N times 1 MB". The carry-over section prints an extrapolated linear-search time and how many times faster the index is. None of this has a shape that other benchmarks share. The POP3, CheckMail and pipelining benchmarks are getting the same treatment, so this file should follow one common helper, PrintRatio from BenchRatio.h, instead of its own format.

I keep the existing printf lines and add one PrintRatio call next to each comparison. Each call takes a label, the ratio, and the reference it is taken against. The base64 and QP calls go under the same positive-value guards, so a missing measurement never yields a zero or infinite ratio. The labels say what the ratio measures, CPU time, because the summary compares CPU time, not wall time.

Two ratios need care about direction. For linearity, the readable line gives t16 / t1, total time. The uniform ratio should be per-MB time at 16 MB over per-MB time at 1 MB, t16 / 16 / t1, so that 1.0 means linear. That fits the "ratio against a reference" reading better. For carry-over, the readable line says how many times faster the index is (linear1k*100 / indexed10k). I report the inverse, indexed10k / (linear1k * 100): ours over the reference, like every other ratio. It goes under an indexed10k > 0 guard so an absent measurement prints nothing. Inside the loop the t1, t4, t16 check has already skipped non-positive values, so no extra guard is needed there. For the label, name + 3 drops the "BM_" prefix, the same way the existing output does.

A check should pin down that each emitted ratio keeps the "ours / reference" direction, with values below 1 meaning ours is better. It should also confirm that no line appears when a measurement is missing. BenchRatio.h itself still needs a look to confirm its signature accepts std::string labels.